Today gwcli can only search, read, write, check and show a parameter file. It cannot show or change the option bits that the specialty (KAVELIS) and gateway parameter bit dialogs expose. For DRAVO it also cannot reach the driver monitor parameters. Users who script gateway configuration still have to open the GUI for these settings.

The CLI should be able to do three things. It should list a file's option rows, readably or as JSON. It should set rows by label and choice, with the same checks as Save. It should read and write DRAVO's driver monitor parameters, and restart the device only on request.

Right now the usage and help texts describe only search, read, write, check and show. The exit status line says only that 1 is a failed operation and 2 a usage error. The parser accepts --restart and --force solely for write, and it has no way to collect repeated values. That limit affects the three new commands: options FILE [--json], edit FILE --option LABEL=CHOICE..., and driver [--set NAME=VALUE...] [--restart] [--json].

The help text has to tell users what to type and what the exit codes mean.

I'll describe labels and choices as the dialog shows them for the type, firmware and mode, since matching what the dialog shows is the contract. I'll document the "PAGE:LABEL" form for a label that appears on more than one page, because otherwise the match is ambiguous. Edit saves with the checks of Save, the same as the GUI.

Driver needs --extended and DRAVO. On --set it writes all the values back and then reads them again to print. It restarts only with --restart, matching write's rule that the restart question is answered Yes only with that flag.

I'll state the JSON shape once, as {"rows":[...]}, because scripts will depend on it.

The exit codes need care. A driver value outside its limits is an operation failure and exits 1. An unknown label or choice, or an unknown or fixed driver parameter, is a usage error and exits 2, with the nearest names printed. The command runners must actually follow this split, and that still needs a look.

The parser changes come with this. --json becomes a flag, and --option and --set become repeatable values. The pairing rules need checking: --restart only with write and driver, --option only with edit (and edit needs at least one), --set only with driver, --json only with options and driver, and driver only with DRAVO.

Tests should pin down:
- each misplaced flag failing with its message;
- edit failing when no --option is given;
- the usage text listing the new commands;
- the options JSON carrying the rows key.